The main window's help commands live only in a help menu that the help component builds for itself, tacked on as the last entry of a plain menu bar. The window is moving to a ribbon with a classic menu as the fallback, and the help entries need to sit in those like every other command instead of in a private menu. Contents, Index, Tip of the Day and the web links should still open the same pages as today. An action created elsewhere under one of those names should still get wired to its command.

Today the help component owns its own menu, mnuHelp. It fills that menu with Contents, Index, Show Tip of the Day, the web links, Tell a friend, Check web for updates and About, and puts it last on the window's menu bar. It also owns acnContents1 with F1 as its shortcut, and other help actions such as acnShowTipoftheDay1. Separately, connectAction lets an action made somewhere else pick up the matching help command by its object name, so a ribbon button called acnIndex1 opens the index page. The test pins down exactly that shape: the menu's entry texts and separators, the menu being last on the bar, the F1 shortcut, and connectAction for a list of names.

The window is getting a ribbon above the pages and a classic menu, and both are built from a shared action list. The help menu being a private menu bar entry no longer fits. The help commands need to be reachable through the same action list as everything else, so the ribbon and the classic menu can both use them. The tip strip's test already looks up acnShowTipoftheDay1 through form->actionList() instead of reaching into helpCommands, which points the same way.

I won't keep mnuHelp alive alongside the new menu, because two copies of the help entries would drift apart. The window's own actions, looked up by name, become the real help commands, and connectAction stays for actions created elsewhere. The main form needs to create the action list and classic menu before it wires actions. Help actions that exist only once the ribbon or menu is built are probably hooked up in a later pass; the form calls connectWaitingHelpActions after FormCreate. The menu-bar and QStyle/tray includes in the form go away with the old layout.

Edge cases: acnContents1 and acnHelp must both land on the page for the current tab (folders-to-watch here). A name that isn't a help command, such as acnOpen1, must still be refused by connectAction. Triggering real window actions must not produce unexpected dialogs or calls on the test driver. The F1 behaviour has its own test and should keep passing unchanged.

The test should stop asserting the private menu's contents and position. For each case it should look up the window's own action through form->actionList().action(name), check that it exists, trigger it, and check that exactly the expected target opened, with acnContents1 now among the cases. After that it should run the same cases through connectAction on a freshly made QAction, so the path for actions made elsewhere stays covered. It keeps the acnOpen1 rejection and ends by checking that driver.unexpected is empty.